The per-frame parameter block that the frame builder produces, and the shadow-map block inside the volume constants, are named with the same `EK` prefix as the public C API types (`EKCamera`, `EKRenderSettings`, `EKContext`). They are internal to the renderer, but their names make them look like part of the exported interface. They should sit in the `ek` namespace with the rest of the internal machinery. The public boundary should be readable from names alone. All callers should keep compiling and computing exactly what they do today.

Today `ek::buildFrame` lives in namespace `ek` but returns a global `EKFrame`, and `applySpherical` takes an `EKFrame &`. Every caller, including the FrameBuilder tests here, spells the result as `EKFrame`. That covers the perspective, clamping, lens, degenerate-camera and spherical-range cases, the projection helper, the volume-constant scene, the bench harnesses and `ekRender` itself. The context, camera and render settings cross the `extern "C"` boundary of `ekRender`; the frame does not. The frame is derived state, so the prefix misleads anyone deciding what can change freely. `EKShadowMap`, which `VolumeConstants::maps` holds, has the same problem.

I am renaming the types to `ek::Frame` and `ek::ShadowMap` outright rather than adding a namespaced alias over the old names. An alias would leave two spellings in circulation and keep the misleading one valid, and the point is that the prefix means "public". `EKCamera`, `EKRenderSettings`, `EKLight` and `EKV3` keep their names because they are genuinely API. In these tests only the declared type of `f` changes. The camera setup and every expectation on `scaleY`, `scaleX`, `samples`, `repopulation`, `apertureRadius`, `invFocusDistance`, `projection` and `lonMin` stay as they are. `buildFrame`'s body is untouched apart from the type name, so the values cannot move.

Beyond the builder's header and source, every user has to follow: `ekRender`, the volume path, the projection test helper, and the benchmarks, including `placeSamples`. In the same sweep the device's per-kernel `launchSplat`, `launchResolve` and `launchResolveVol` calls turn into a single `launch` that takes typed argument structs (`ek::SplatArgs`, `ek::ResolveArgs`, `ek::ResolveVolArgs`). I should check that nothing outside these callers still uses the old names or methods. The existing tests are the right pin: they must build against the new names and produce identical frame values, which shows the rename is purely nominal.